When the macro store file changes on disk (for example, another machine syncs it), the app refreshes the tree and reloads the note shown in the editor. Two things go wrong today. If a question dialog is open, the refresh replaces tree rows that the waiting command still holds. And a note the user is only looking at gets reloaded on every change, even when nothing about it changed, which loses the cursor position. The refresh should wait until no dialog is open, and it should leave an unchanged note exactly as it is.

Today `StoreFollower::follow` runs straight from the watcher's `changed` signal. It calls `TreeRefresh::apply`, tells the live master, and, when the editor is not dirty, always calls `showNote` with whatever the current tree item is. That is wrong in two ways. A command that is blocked in a modal question keeps pointers to `QTreeWidgetItem`s, and rebuilding the tree under it can leave those pointers dangling. Separately, a clean editor is reloaded even when its note did not change on disk, so the cursor and scroll position reset on every unrelated store change.

For the first problem I check `QApplication::activeModalWidget()` at the top of `follow`. If a dialog is open, I start a single-shot retry timer (`m_later`, 250 ms) that calls `follow` again, and I return. This is simpler than blocking the watcher's signals or teaching every dialog to flush on close, and retries collapse naturally because restarting a single-shot timer replaces the pending shot. The timer has to be a member, so the header gains a `QTimer` include and the field. I set it up in the constructor.

For the second problem I reload only when the selection differs from `m_editor.master()`/`note()`, or when the note on disk no longer matches what the editor showed. `NoteEditor::save` already does that comparison inline, so I lift it into a public `changedOnDisk()` and reuse it in both places. It returns false when there is no note or no store. I keep the rule that a dirty editor is never reloaded.

A test should cover four cases:
- an open modal dialog delays the tree refresh until it closes;
- an unchanged note keeps its cursor;
- a note changed on disk is reloaded;
- the live codes still follow the file.

The stress test's expected count should become 101.